When a scene file isn't valid JSON, the error should say whether the file simply ends too early or the reader stopped on a byte it refused. Today that decision depends on picojson's internal, protected reader state: the position, the end, and a private "consumed" flag. That is fragile across picojson versions and hard to trust around read-and-put-back bytes. I want the "file ends early" versus "refused byte" messages to stay as they are now, but the decision should rest only on what the reader does with the text, not on its private members.

Right now `SceneInput` subclasses `picojson::input<std::string::const_iterator>` only to add `AtEnd()`, which reads the protected `consumed_`, `cur_` and `end_` and returns true when nothing is held as consumed and the position equals the end. `SyntaxError` calls it to choose between "the file ends early, inside the scene's value" and a message built from `Near(in)`. This ties the error wording to the layout and the consumed/put-back bookkeeping of picojson's input class. Those are details I can't rely on, and the question "where is the reader after a failure" is fragile when a byte may have been read and put back.

I'll ask a simpler question instead: did the reader ever reach the end of the text? picojson compares its position against the end before each byte it reads, and once it gets there it reads nothing more. So I'll give `picojson::input` my own iterator type, `TextPlace`. It wraps the string iterator, carries the end, and holds a pointer to a flag. Its `operator==` sets the flag the first time the comparison finds both sides equal and at the end, and the flag never clears. A refused byte is one that was read or put back, so the end was never reached in that case. I'm choosing this over rewriting `AtEnd()` against other internals because it uses only what the reader needs from any iterator: dereference, increment, equality.

The flag lives in `Reading` as `endReached`, declared before `in` so it is set up first. Both `TextPlace` values get `&endReached`. Because of that pointer, `Reading` has to be non-copyable, or a copy would write to the old object's flag. `SyntaxError` now takes the whole `Reading`, and its caller in `ReadSceneJson` passes `reading`. `SceneInput` goes away. `Near(TextInput&)` now works on the new iterator type, so anything in it that uses `in.cur()` as a plain string iterator still needs a look. The `skip_ws()` after a successful parse will set the flag too when it reaches the end of the text, but nothing reads it on that path.

Tests should check three cases. A truncated value like an unclosed object or an unterminated string must report that the file ends early. A bad byte that is the last byte of the file must not be reported as an early end. An empty file should probably report an early end, since the first read already meets the end. Line numbers in both messages should be unchanged.